Sending a message in a chat room runs the post right away and ignores whether it arrived: the field is emptied at once and a failed post is never reported. The user only notices when the message never shows up in the room, and by then the text is gone. Sending should also not stall the screen while the server is slow. Wanted: posting runs in the background. A post that fails or gets no answer in time puts its text back into the field without losing anything typed since, and a line under the field says why. A successful post should appear promptly.

Today post_chatroom_input calls the poster in place with the current username, token, field text and room, and gives it a callback that discards the result. Then it clears chatroom_input and sets scroll_to_bottom. A post that goes wrong leaves no trace, and the text is already wiped. The call also runs on whatever thread draws the screen. Other parts of the app are moving account and contacts requests onto a WebTask, using start_web_task, poll_web_task and web_clock. I want the room post to work the same way instead of inventing its own thread handling.

My plan is to copy user, token, text and room into strings before the request starts, so the worker never reads the live globals or the input buffer. The worker calls the poster and turns its bool into a body, the constant "posted" or empty. poll_chatroom_post then only has to compare strings. The text in flight is kept in chatroom_post_text until the answer is known. Once the task has started, the field is cleared and chatroom_status is reset. I also poll straight away, so a launcher that runs the request synchronously, as in tests, applies the result in the same call. post_chatroom_input refuses while the previous task is busy, so only one post is in flight at a time and the saved text cannot be overwritten.

When the answer says delivered, I drop the saved text and set lastFetch to 0 so the next room poll fetches at once. A failure and a timeout take the same restore path with different wording. The restore puts the old text first, joins anything typed since with a newline, and clips to CHATROOM_INPUT_SIZE - 1 so the buffer stays terminated. The header needs to declare the task, the two strings and the poll. Something in the frame loop probably has to call poll_chatroom_post and draw chatroom_status, which still needs a look. Tests should cover a delivered post, a refused post restored ahead of newly typed text, clipping when the combined text is too long, a timed-out post, and a second send rejected while the first is busy.